Several things on the big room window are missing. There is no choice of going on a mic with or without the picture and the sound. People shown on mics, or whose private mic one opens, never appear in the gift receiver list. Right-clicking a member's name in chat opens their menu but leaves the gift going elsewhere. Asking for someone's VIP private mic without the right fails with no explanation. Mic time an admin adds never reaches the mic timers, and acclaim counts are never passed to the window. All of these should work.

Right now the mic button's menu holds only the mic-state radio actions (public, free, VIP private, accepted private, live). The kMemberPublish message calls mic_->Publish with only the state, so there is no way to say how the user goes on. My plan is to put a separator and two checkable actions, "带视频上麦" and "带音频上麦", into ppMicOrder and pass their states to Publish, which will take video and audio flags. Video starts checked. Audio starts unchecked because the publishing window begins muted and has its own switch. For a live, VIP private or accepted private mic, I clear the audio action before publishing, since those go on without sound. The existing step that copies pbMuteAudioIn onto the send form stays after the call, and so does CheckMicRadio.

The refusal dialogs are the second thing. MicMenu calls ShowLinkBox directly, so a test cannot see the dialog without a real modal box. I am adding a ShowLinkDialog std::function that the constructor points at ShowLinkBox and that tests can replace. MicMenu will go through it, guarded for null. The mic slots gain an OnNoVipRight callback, which they fire when a VIP private mic is asked for by someone who lacks the right. I wire it to the same dialog with its own text, "您没有接收VIP私麦的权限!", and the chat's upgrade link. Reusing the dialog, rather than adding a second direct ShowLinkBox call, keeps both refusals recordable in the same way.

Gift receivers come from two places. The mic slots will report whoever they show, through OnGiftTarget in ApplyMicOrder and PrivateMicAnswered. I route that to pnlGift->AddReceiver, which skips zero, the user themself and anyone already in the list, so the repeated reports from ApplyMicOrder do no harm. The chat pane's right-click will now select the member as the chat target before calling OnMemberMenu. In OnMemberMenu I will also call pnlGift->SelectReceiver with the member's nickname before popping up the member menu. The member is looked up through session_, so an id that is no longer in the room selects nothing but still opens the menu as before.

The admin side gets OnMicTimeAdded(id, ms). That callback probably arrives outside the GUI thread, so I hand it over with PostCall(self, …) to mic_->AddMicTime. AddMicTime extends the send form's timer when the id is the user's own and they are publishing, or otherwise the matching receive slot. The destructor already nulls admin_'s other callbacks, so this one joins them and no posting happens after teardown. The chat's new OnAcclaimCount(msg, target, count) becomes a PostMessage to window_->handle(), with target as wparam and count as lparam. Whichever message id the chat passes still needs checking against what OnWindowMessage handles.

A few edge cases need care. Publishing the same state again still returns early in Publish, before any flags are used. A public state with no granted slot now stops publishing rather than starting it. Clearing cbTakeAudio on a live or private mic is sticky: the action stays unchecked for a later public mic until the user checks it again. I accept that, because the comment says sound is off unless chosen.

Tests should pin down several behaviours. Publish should receive the two action states, and audio should be forced off for kMicLive, kMicPrivateVip and kMicPrivateAccepted. A private-mic refusal in MicMenu, and an OnNoVipRight from the mic slots, should each record one ShowLinkDialog call with the right caption and text. OnGiftTarget should add a receiver only once and never add the user themself. A member-menu request should select that member as gift receiver. An admin-added mic time should reach the right slot's timer, and after destruction OnMicTimeAdded should be null.